The app keeps the logged-in user, the super-admin flag and the cached shop settings in a process-wide global that windows read and tests have to reset between runs. Windows should instead receive these values directly, and the global should go away.

This file is the shared test support code. prepareTestProcess sets the locale, turns on QStandardPaths test mode, unsets QUILLMERE_DB_KEY and then resets globals() to a fresh Globals{}. deleteAllWindows does the same reset after deleting the windows and processing events. The reset exists only because windows like frmStatus, frmComputers and frmQuillmere read the currency unit, shop name, user and admin flag from that shared state. That state would leak from one test into the next.

The windows are moving to explicit inputs. They get ShopSettings at construction, and a Session is passed to showLoggedIn or handed from the desk. So nothing is left to reset, and store/Globals.h should no longer be included here. The header probably gets deleted, so keeping the include would break the build. The tests that poked globals() now build ShopSettings or Session values. Instead of reading the global, they check the desk's shopSettings() and session(). One thing still worth pinning down: the splash passes the settings it read at start-up on to the desk.